The type catalog that SQLGetTypeInfo returns only works reliably for the simplest pattern: one row per SQLFetch with single bound buffers. Applications that fetch in rowsets of bound arrays, scroll a static cursor over an answer that may be empty, or keep another statement's large result open on the same connection need it to behave like any other result set. It must fill arrays row by row and report the fetched count, return no data cleanly when scrolling an empty answer, and leave the other statement's rows intact. These guarantees should hold and be pinned by tests.

Today the TypeInfo tests check the answer from SQLGetTypeInfo mostly through plain single-row fetches. BoundColumnsReceiveEveryRow binds columns and fetches until SQL_NO_DATA, and GetDataInPiecesAndAsOtherTypes reads data piecewise. Nothing checks that this catalog result behaves like an ordinary result set under the other ways applications consume one. Generic tools such as report writers and ORMs use block cursors and static cursors. If the type-info answer takes a special path in the driver, those are the patterns most likely to break.

The first thing to pin down is rowset fetching. With SQL_ATTR_ROW_ARRAY_SIZE set to 7 and SQL_ATTR_ROWS_FETCHED_PTR pointing at a counter, each SQLFetch must fill the bound arrays: type names into a char array and column sizes into a SQLINTEGER array, each with its own indicator array. The counter must read exactly min(7, remaining). The short final rowset is the edge case. The catalog size is unlikely to be a multiple of 7, so the last fetch has to report fewer rows and must not overrun. I compare each slot against what the existing type_info helper returns for SQL_ALL_TYPES. I track a running index so the order is checked too, and assert that the total equals the helper's row count. While I am there, SQLRowCount after SQLGetTypeInfo should give -1, because this is a result set, not an affected-row count.

The second case is an empty answer under a scrollable cursor. I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and ask for SQL_GUID, which I expect this server to report no type for. Then SQL_FETCH_LAST, SQL_FETCH_FIRST and SQL_FETCH_ABSOLUTE 1 must each return SQL_NO_DATA, not an error or a phantom row. SQLMoreResults must also return SQL_NO_DATA, because the type-info answer is a single result. Empty sets are where off-by-one logic in last-row positioning usually fails, which is why all three orientations are worth checking.

The third case is about connection sharing. Another statement runs SELECT n FROM generate_series(1, 20000) n and fetches one row, so its result is probably still streaming from the server. Building the type-info answer on a different statement then likely needs the server itself. If that drains, discards or interleaves with the other statement's pending data, the other result would come back short or corrupted. After calling type_info I bind the column on the other statement and fetch the rest. The first row was already consumed unbound and was 1, so the counters start at 1. The final count must be 20000 and the sum 20000·20001/2. I also assert the type list has at least 20 rows, so the interleaved query clearly did real work.

Why tests and not a narrower fix: the existing fixture and its type_info, text and number helpers already give a reference answer. Comparing the rowset path against that reference catches any divergence without hard-coding type names. Any driver code these tests expose still needs a look, especially the fetched-count bookkeeping for the last partial block, the static-cursor scrolling on zero rows, and how the type-info query shares the connection with a result still being read.

The new_stmt and exec helpers are used here, and I should confirm they exist in the fixture. The other statement is freed at the end so it does not leak into later tests.